The pixel-table test for RGB565 pictures only checks that our colours land near what SDL's own conversion gives, give or take the low bits, and that full white comes out white. SDL widens the 5 and 6 bits to 8 differently for different window formats, so the test cannot say what the exact colour should be. Small errors in the table pass unnoticed. We want every one of the 65536 values pinned exactly in every window format: a single widening rule, cut to the bits each format keeps, and opaque wherever the format has alpha.

Today the test fills a 256 by 256 picture with every RGB565 value and copies it through our table for each window format. It also builds an RGB565 source surface and converts it with SDL_ConvertSurfaceFormat. It then reads both back with SDL_GetRGBA and accepts a pixel when red and blue differ only below bit 3, green only below bit 2, and alpha matches. White at 255,255 gets its own check. The comment says why the tolerance is there: SDL widens one way for some formats and another for others, so it is not a single reference. The test therefore only pins the top 5, 6 and 5 bits. The widened low bits of our output can be anything.

That is too loose for what I want to rely on. Exact colours matter, probably more so now that the recorded playthroughs also keep a checksum of every picture shown. A table that drifts by one in the low bits would not change those sums, which are taken of the RGB565 pictures before the table, so only this test could catch it. I want one definition of the right answer. Each field is shifted up to 8 bits and its own top bits are repeated into the gap. Zero stays zero, the largest value becomes 255, and the steps in between are even. That rule is what the test should state. I am not choosing SDL's behaviour for one particular format.

So SDL drops out as the reference entirely. For each value I compute the widened red, green and blue myself. For each format, the expected channel is the widened value shifted right by that channel's Rloss, Gloss or Bloss from the surface's SDL_PixelFormat. The actual channel is the raw pixel masked with Rmask and the others and shifted down by the matching shift. Comparing raw bits avoids SDL_GetRGBA's own widening getting in the way. Full white needs no separate check because 0xFFFF is covered like every other value. Alpha is checked as all Amask bits set. For formats without alpha the mask is zero and the condition holds trivially, which is what I want.

Edge cases in the widening are worth thinking through. For 5 bits, shifting up by 3 and then ORing in the shifted value moved down by 5 gives the top 3 bits repeated. For 6 bits it is the top 2 bits. Both stay within 8 bits, and 31 and 63 map to 255. Formats that keep all 8 bits per channel have zero loss, so the whole widened value is compared. Any format with fewer bits is compared on its top bits only, with the truncation the loss implies.

With the change, the source surface, the SurfacePtr from SDL's conversion, and the Rgba and colourAt helpers have no use in this test. I need to check whether anything else in the file uses them before I remove them. pixelAt, makeSurface, tableFor, viewOf and PlacePicture stay in use. I also need to check that our table really produces exactly this widening for every format in kWindowFormats. If it only happened to sit within SDL's tolerance, the table has to change too.

The failure message should give the RGB565 value, the three widened components and the raw pixel in hex. With that, a mismatch can be read off against the masks directly, without rerunning under a debugger. I keep it as an ASSERT inside the loop so one bad format stops after its first wrong pixel instead of printing thousands.